When a parametric study's ten outputs lie close together, the curve's Y-axis tick labels are written with the output's fixed number of decimals. Several ticks can then show the same text, for example the same whole number repeated, so the axis cannot be read. The Y labels should keep the output's usual decimals when those already tell the ticks apart, and otherwise use just enough extra decimals, within a sensible limit, that each tick reads differently. The headers' documentation should describe this.

Today studyCurve builds the curve from the ten points, and each output's StudyOutputInfo supplies a fixed `decimals` for the Y tick labels. The Y axis spans the outputs' rounded range in 5 intervals. If that range is narrow compared with one unit of the output's decimals, neighbouring ticks round to the same label. The X axis already deals with this: a study's X labels start from the row's own decimals and add more until the ticks differ. Y has nothing comparable, which is the cause.

I'll give Y the same rule rather than widening the axis or raising the decimals of each output. A wider axis would distort a curve whose values really are close together, and more decimals everywhere would clutter the normal case. So `decimals` becomes a minimum: start from it and add one decimal at a time until the tick labels are distinct. I'll stop at 9 so a degenerate range cannot make the loop run forever or produce absurd labels. I still need to check what the rounded range gives when all ten outputs are equal. If it collapses to a single value, the ticks can never differ, and the cap decides the result, so that case must end cleanly.

The headers need updating: the `decimals` field is now "at least", and studyCurve's comment should state the range, the 5 intervals and the limit of 9. The chooseStudyBounds comment only gets re-wrapped. Tests should cover three cases: widely spread outputs keep the output's decimals, close outputs get the fewest extra decimals that make all tick labels distinct, and identical outputs stop at 9 without hanging.